Running the program with `?k` lists only the video codecs for AVI results. Users who write results into today's containers, such as .mp4, cannot see which codecs those accept. The listing should keep its AVI part and also cover these containers, so the choice can be made before a long conversion.

Right now the `?k` output opens with the header frame and ends with the AVI list's uncompressed entry, "Bez Kompresirane - kod: 0000". The CodecListFrameIsAlwaysPrinted test pins that by requiring the output to end there. Once per-container lists follow the AVI list, that assertion can no longer hold, so the test has to change with the output. Listing a codec for mp4 should mean it can really be written and read back there, not just that FFmpeg knows its name. That is why the clean-decode check now takes a demuxer name and is shared, rather than staying an AVI-only helper.

Which codecs appear depends on the FFmpeg build, so the test cannot fix offsets. It finds the AVI closing entry and asserts it was found first, so no comparison runs against npos. It then checks that the .mp4 section header follows that entry directly. Finally it checks that the whole output ends with the input-codec entry, code 0000, that closes the new lists.